Several source files run past the project's line width, and the formatting is inconsistent. In the invariant checker, some signatures and conditions are long single lines. Test and header files show other drift: include order, access specifier indentation, and misaligned trailing comments. The goal is to bring these files to one consistent format with no change in behaviour. Cleaner diffs and easier review depend on that, and later edits will not keep tripping the formatter.

Today BrokenEditorInvariant's definition puts all three parameters on one long line, and its declaration in the header does the same. Several checks also pack the condition and the return onto a single line. The track-length check for the roll screen does this, and so do the idle-phase clipboard count and range checks. This runs well past the width the rest of the code keeps to. I will wrap the signature so that the scope parameter lines up under the first parameter, and I will do this identically in the header and the definition. Each long condition gets its return on its own indented line. Where it is still too wide, I will break the condition itself after a logical and.

The conditions, their order and the message strings must stay exactly as they are. The random-session test prints those strings in its failures and fails on behaviour, so this has to be purely a layout change. The same formatting pass touches other files. In the session test it sorts the includes and folds the filesystem include into the block. It indents public and private by two spaces, realigns the UndoFrame comments, and expands the multi-statement lambdas in the song-difference cases. No test needs to be added. The existing invariant, undo and difference suites should pass unchanged.